Mapping a thumbnail back to its image breaks when the catalogue itself lives under a folder named "Thumbnails". Every such folder is dropped from the path, so the result points to a file that does not exist. Only the record's own thumbnail folder should be taken out.

Right now GetImageFileOfThumbnail turns the path into a string and erases every "Thumbnails/" it finds. The match is case-sensitive, but it works on text, not on path parts. So a "Thumbnails" folder higher up, one that belongs to the catalogue path, gets stripped too. The present test even expects /a/Thumbnails/b/Thumbnails/x.jpg to become /a/b/x.jpg. GetThumbnailFileName only ever puts one "Thumbnails" in, directly above the file, so the reverse should take out just that one. I'll compare parent_path().filename() with kThumbnailFolderName and, on a match, join the grandparent with the file name. Any other path comes back unchanged. Comparing path parts instead of substrings also stops "MyThumbnails" from matching by accident.

The header comment has to describe the new rule. The test expectation for the nested case has to change. Cases to pin down: a real catalogue under a "Thumbnails" home folder, lower-case "thumbnails" left alone, "Thumbnails" present but not as the file's own folder, and look-alike folder names.